The online screen's tests pass only by chance. One test expects the "LOADING" text to show two frames after the board is opened, but that depends on how fast the board answers. A fast board skips the loading page entirely and the check fails. The check should live where the board is known to be slow, so the tests give the same result on every run.

The twenty-page board test starts the board, switches to kScreenOnline, steps two frames with QLH_Step(2), and then asserts Drew("LOADING") before WaitForPage(). Whether that page ever appears depends on timing. If the board's answer arrives within those frames, the screen goes straight to the ranks and the assertion fails. Adding more steps or a delay would only move the race, so I drop the assertion from that test and leave the ranks and header checks, which come after WaitForPage().

ASlowBoardHoldsUpNoFrame is where loading is guaranteed: the board holds back its answers, and the test already checks answered == 0 and onlineView.loading. I turn the text log on with QLH_SetTextLog(true) before the 200 measured frames and assert Drew("LOADING") there. Then I turn the log off again so it doesn't bleed into later checks. The log being on may slightly affect the frame timings, but those are only printed, not asserted. I still need to check whether Drew depends on the log being enabled in the other test's fixture.